Typed parameter texts that hold no number are read as 0 today. Entering "loud", "abc", an empty field, "nan" or a lone unit such as "dB" or "Hz" silently moves a parameter: Output Gain jumps to 0 dB, and other controls land wherever 0 maps. This happens from our own labels and from the host's text entry alike. A text with no number should count as a slip, not a value. The parameter should stay exactly where it was, the host should get nothing, and texts that do hold a number should read as they do now.

Each mapping's textToValue returns a plain float. So when the text holds no number, the converter has nothing to signal that with, and it falls back to 0. The test table shows this: "dB no number" with "loud" expects 0.0f, and "nan" also reads as 0.0f. For a decibel parameter that means 0 dB. For percent it means the bottom, and for frequency it means whatever the clamp makes of 0. The fault is in the return type, not in any single parser, so every converter has it.

I want textToValue to return std::optional<float> and to give an empty optional when the text holds no number. I could return NaN as a sentinel, but NaN flows silently through clamps and arithmetic, and "nan" is itself a text the user can type. I could have the converter return the current value instead, but a mapping does not know the parameter's present value. Only the caller can decide what "no value" means. An optional puts that choice with each caller.

The callers then each need a decision. The parameter's getValueForText should answer with the present normalised value. A host that sets back what it gets will then change nothing, and the host-facing test for Output Gain "loud" now expects the parameter to stay at minus infinity, where the "-90" before left it. A separate lookup that exposes the optional is probably useful for code that needs to tell "no number" from "this value". The parameter label should drop such a text with no gesture and no host event, and show the name again. The property label should keep a numeric property's value rather than store words that read as 0. I still need to check every other place that calls textToValue so that none of them dereferences an empty optional.

The edge cases matter most at the boundary of what counts as a number. Leading blanks and a plus sign are fine. So is an exponent ("-1.5e1"), a point before the digits (".5"), minus zero, and a number followed by words ("40 or so"). A trailing "e" with no digits ("30e") must not make the text fail, and ±inf still clamps to the ends. Lone signs, a lone point, "-.", "e5", bare units, "k", "nan" and "-nan" hold no number. In frequency the "k" has two readings to keep: "2k5" reads as 25 thousand and clamps to 20000, and "1e0k" reads as 1000. In the tempo mapping, "bar" has no number and gives nothing, while the existing label cases, including "1/256" and "1/128", keep their current readings.

The existing table test must compare optionals. It asserts that presence matches first and only then compares the values within 1.0e-4, so a missing value fails cleanly instead of reading garbage.

A new test should run a list of number-free texts through every kind of converter: InputGain, DryWet, Feedback, LPFreq, and both ModRate mappings. Each must give no value. Beside it, a set of texts that do hold numbers must still read to their expected values, with the clamps, "k" handling and exponents covered. That pins the boundary from both sides. Then one side cannot be fixed by quietly breaking the other.